The screen tour captures only a thin slice of the program: sign-in, registration, the main tabs and settings. Anyone reviewing layout, theme or translation changes cannot see chats, global search, device management, unlock requests, the contacts tab's letter jump, the add-friend prompt, the friend action sheet, the settings sheets for font, text size and language, the main screen in each supported language, or the device lock from another device. The tour should bring up and photograph each of these, so that visual regressions anywhere a user actually goes can be caught by comparing pictures.

Today kScreens lists a handful of entries. Each has a name, a start state and a show function that drives the running shell to the page. Before each picture, shoot calls popUntilFirst on the navigator and then calls show. Each picture is then taken after settling and after hiding any notice. That is enough for whole pages. Many of the states I want to capture, though, are overlays sitting on a page, or states that change on their own.

Chats, search, device management and unlock requests are plain routes. For those I can push the route with its arguments and wait for the page type, much as pushed and isShown already do. A chat needs a chatId and a title, and an unlock request needs its fields. The sheets and the add-friend prompt are overlays. For them I want a helper that waits until the overlay layer's topOverlay is visible and is the named widget or contains it. Matching by objectName keeps the tour independent of the overlay classes. Reaching these overlays means clicking real controls, such as addFriendButton or the settings rows, with QTest. The friend sheet has no named button: it is the first painted part of a row in a PaintedListView. So I walk the model rows, skip headers, and click the centre of the first part's rect through the delegate's geometry. That follows what a user does instead of calling internals.

Popping pages is no longer enough between shots. An overlay opened on the first page, such as the add-friend prompt on the contacts tab, would survive popUntilFirst and show up in the next picture. So shoot first dismisses overlays owned by the first page, then pops, then waits until the overlay layer is empty.

The letter bubble fades by itself. By the time notices are hidden and the display settles, it may be gone. I am adding an optional again hook to Screen, defaulted empty, that runs just before the picture and is followed by a settle. For contacts-letter it jumps to the first rail letter once more. Calling _jumpToLetter directly is blunt but deterministic. The hook defaults so existing entries need no change.

Ordering matters for state that persists. Setting the language through state().setLang changes it for all the screens that follow. So the language shots run as a block and end with zh, which probably puts the app back in the language the earlier shots used. The device lock stays up once set, so it goes last. To produce it I sign in as a second client with kAlice's credentials and a mobile device identity, lock the desktop's selfDevice id, and wait for DeviceLockOverlay to become visible. This relies on the test server pushing the lock to the desktop, which I should confirm. It also relies on ApiService having lockDevice and setAccessToken as I use them.

Includes grow with the new screens and widgets, plus QTest for the clicks. The tour is not a test, but each show function returning false is its own check: "did not come up" should fire if a sheet's objectName changes, if the friend row geometry has no parts, or if the lock never arrives. Running the full tour and checking that every named picture exists, with no overlay bleeding into its neighbour, is what pins this down.